Reading a large file into the grid is slower than it should be. Each cell is filled through an out-of-line call, thousands of times per read. The per-cell fill should be cheap to call, and its behaviour must stay the same: same bounds error, same change notifications.

Today `Grid::FillCell` lives in the source file. It checks `InRange`, throws through `ThrowNoCell`, assigns the text into `cells_`, and calls `NotifyCell`. Because `ThrowNoCell` sits in an anonymous namespace and the body is out of line, callers in the reading code cannot inline it. I move the body into the class definition instead of relying on link-time optimisation. `ThrowNoCell` becomes a private static member, still `[[noreturn]]` and still defined out of line, so the cold string-building throw stays out of the hot path. I write the notification directly: while `batchDepth_` is positive, set `pending_.cells`; otherwise call `observer_->GridCellChanged` if there is an observer. I still need to check that `NotifyCell` does exactly this, so the inlined form does not drift from `SetTextMatrix`.

The index is computed in `size_t` for row, `cols_` and col alike, so large grids do not overflow an int product. `InRange` still runs first, so negative indices never reach the cast. Tests should pin down four things. An out-of-range fill throws `std::out_of_range` with the same message. A fill inside a batch only marks the cells pending. A fill outside a batch notifies the observer once with that row and column. The stored text equals the given view.